When a KTR file is missing, the reason shown to the user is always the English "the file does not exist (missing file)", even when the program runs in Swedish. The same is true when a file exists but cannot be read. The reason should follow the user's chosen language, both in the problem message and in the batch summary and result rows, so that Swedish users are not shown English text in the middle of Swedish messages.

At present, InterpretReadKtrFile passes a fixed English string to ReportKtrFileProblem for krcNoFile. For krcReadFailed it passes on whatever message the reader produced. When the stream fails, ReadKtrFile fills that message with "the file could not be read". So the missing-file reason is English in every language. The batch run tests also expect the English text after the Swedish "kunde inte läsas" prefixes, which shows the mix.

The reader has no notion of the user's language, and I don't want to thread the context into it. So I'll have ReadKtrFile set only krcReadFailed and leave the message empty when it knows no specific reason. Then the interpreting layer, which has ctx, chooses between "filen kunde inte läsas" and "the file could not be read" with Lang. If a message does carry a real reason, it is still passed through untouched. The enum comment for krcReadFailed needs to say the reason is optional now. For krcNoFile I wrap the text in Lang, with "filen finns inte (fil saknas)" as the Swedish form. Any other code that reads krcReadFailed's message probably needs a check in case it assumes the message is never empty.

The missing-file test should run in both languages. In each language it should check the full message, where the "Problem med filen: … Problem" framing is the same and only the reason differs. It should also keep checking the corrupt flag, the stem counts and the absence of an "Inga stammar" row. The batch expectations switch to the Swedish reason, because those runs use the default language.